Running tavren on a work directory with only a few events, or with a window smaller than the minimum baseline, leaves the user guessing. Phase 2 writes no signals, and the rest of `run` still goes on as if something had been found. It should stop after phase 2 with exit 0 and one line that says why: too few events so far, or a window that can never hold enough. Command-line mistakes should be clearer too. A misspelt option should get a "did you mean", a repeated option and an option with no value should each be named, every `--help` should say what the command writes along with its exit codes and environment settings, and `--version`/`-V` should print the build's version. The driver tests must pin all of this down.

Today the driver tests build a work directory with exactly eight coverage events, enough for phase 2 to produce signals. There is no way to make a younger directory. The help test only checks that `--help` and `run --help` exit 0, print "Usage:" and leave standard error empty. Nothing checks a version flag. On the command line, only a single unexpected argument ('--fast' for phase2) is covered. In the driver, `run_phase2` returns nothing, so `run` cannot tell that phase 2 wrote zero signals. It probably just goes on into phases 3 to 5 and reports them as if there were something to explain.

The cause of the young-directory behaviour is that a metric is judged only once its family has min_baseline earlier events inside the window. With four events and the default baseline, nothing can be judged yet. That is not a failure, so exit code 2 or 1 would be wrong. I want `run_phase2` to return its signal count. When that count is zero, `run` prints one line and stops with code 0. There are two distinct reasons and they deserve different wording. If the window is at least the baseline, more events will fix it, so the message says "no signals yet" and states both numbers. If `--window-size` is smaller than `--min-baseline`, no number of events will ever help, so the message says so and names the two options. I keep this inside `run` rather than in phase 2 itself, because `phase2` run on its own should still just report what it wrote.

For the command line, I could rely on the parser library's default messages, but those do not fit the one-line "tavren: error: ..." convention, and they do not help with typos. A small hint helper can compare each unexpected `--word` against the known option names and suggest the nearest ones. If there is an `=value`, it matches on the name before it. If several unexpected arguments are present, the message lists them all and joins the suggestions with "or". A repeated option gets its own error naming the count, so a second `--parallel` cannot silently override the first. A trailing option with no value gets "needs a value". All of these exit with code 2, since nothing has run yet.

Help text lives better in its own place than scattered through option descriptions. Each command's help should name the files it writes under DIR. It should list exit codes 0, 1 and 2 and every environment variable the phases read: PHASE4B_ENABLED, PHASE31_ENABLED, PHASE4B_MODEL, both API keys, both base URLs, TAVREN_ENV_FILE and TZ. Options get type names such as N and W, and `--parallel` says its default is one family after the other. The version should come from the top CMakeLists.txt through a compile definition, so the binary and the test read the same value.

The tests need `workdir` to accept an event count, with eight as the default so existing callers keep working. The cases to add are a four-event run that exits 0 with the "yet" line, and `--window-size 2 --min-baseline 3` on eight events, which gets the other line. In both, phase 2 reports 0 signals, nothing is printed to standard output, and nothing follows the stop line. I also add a single typo, two typos including an `=` form, a repeated `--parallel`, and a bare trailing `--window-size` on phase2, each with its exact one-line message and code 2.

Help becomes a table over every command. Each entry checks exit 0 and an empty stderr, then looks for the command's own phrases plus the shared exit-code and environment lines. Version checks both `--version` and `-V` against "tavren " plus TAVREN_VERSION and a newline, with an empty stderr. The header comment of the driver should also mention `--version` and the zero-signal stop.